In the shared-screen host, a reply that only adds to the screen, such as a server's suggestion, can come late or never. Today the host waits for every reply before showing the screen and before carrying out the next step, so one slow server stalls the whole session for up to the settle deadline. When the program is stopped, it also waits for any pending network replies before producing output. Ordinary steps should proceed without waiting on such optional replies. An explicit wait step should still wait for them, and stopping should cancel them rather than wait on them.

Right now `settle` loops on `queue.runUntilIdle(20ms)` until the queue is idle, the program is interrupted, or (with untilTyped) the person has typed. The loop also gives up after a 600-second deadline. Idle means no live task except those holding a PersonWait. A task waiting for a server's suggestion is live, so every step and the opening settle hang on it. The queue now has `runUntilSettled`, which also lets tasks holding an OptionalWait count as idle. That is the call the screen and the next step should wait for.

I give `settle` a second parameter, `everything`, defaulting to false. By default it uses `runUntilSettled`; with true it uses `runUntilIdle`. Only the `wait` verb in `perform` passes true, because a wait step means "the whole reaction to its end", suggestions included, regardless of what is typed meanwhile. Dropping `runUntilIdle` entirely would leave the wait step unable to pin down late suggestions. The comments on `settle` and `perform` need updating to say this.

At shutdown, after the send's cancel, the code calls `queue.runUntilIdle(10s)`. That would block on any pending suggestion or listing for up to ten seconds. I switch it to `queue.endTasks(10s)`, which probably cancels the remaining tasks and lets them wind down within the limit. I still need to check that `endTasks` exists with that meaning and that the send's channel still closes without being counted as done. The queue test already pins down that settling ignores an optional reply while other work still holds the queue, and that `runUntilIdle` still waits for it. A host-level test could check that a step proceeds while a suggestion is outstanding.